The image-load benchmark should keep building and keep measuring only image loading now that the virtual machine leaves native calls to the machine that binds the natives. As things stand, the benchmark creates a plain machine directly, which probably no longer compiles.

BM_LoadImage creates a fresh CountingHeap on each iteration and allocates `new VirtualMachine(&heap)`. It then loads index.mcb and counts the bytes. VirtualMachine is becoming the base of the interpreter: it takes on MVMCallbackInterface and InterfaceForCallingGc, and nativeCall and extensionNativeCall are left to a client machine. So the class is probably abstract now and cannot be created directly. The benchmark only loads images and never runs bytecode, so it needs a minimal concrete subclass. I'll add a LoaderMachine whose constructor forwards the heap as `globalBlocks` and whose two native overrides do nothing.

The fuzzer asserts in those overrides and the gtest helper reports a failure. A benchmark has nothing useful to report there, because load never calls natives, so empty bodies are enough. Only the type that is constructed changes. The heap, the load call and the byte counter stay as they are, so results remain comparable with earlier runs. I should check that the benchmark still builds and that load still returns a valid index.